Importing an iCalendar (.ics) file into a year calendar doesn't work well today. The import reads every file as comma-delimited event rules, so a calendar exported from this program or from elsewhere does not come back as the same days. I want the import to recognise iCalendar files. Before it brings anything in, it should ask which group uncategorised events go into and which years to expand one-off events over. It should then tell the user what was taken over and what was skipped, with the individual notes available on request.

Right now CalendarDocument::Import hands every file to exchange::ImportFile with a comma separator and the event rule columns, and its only feedback is an error when a data::Error is thrown. An .ics file has no fitting path. To read it properly I need two answers from the user: which group receives events that no category places, and the inclusive range of years over which events without their own rule are expanded. After the import I also need to report a summary plus a list of per-event notes. All user interaction goes through the abstract Dialogs interface so that ScriptedDialogs can drive the tests, so both needs belong in that interface.

I'll add a small value type, IcsImportChoice, with an optional group and two year bounds. It gets a defaulted operator== so tests can compare the proposal the dialog was shown. I'll add a pure virtual AskIcsImport that takes the proposal and the AppContext (forward-declared), so the dialog can list the groups. It returns nothing on cancel. For the report I'll add TellWithDetails, but not as a pure virtual. Its base implementation appends the details to the text after a blank line and calls Tell, so existing test doubles keep working and still record the message. PlatformDialogs overrides it to use QMessageBox's detailed text, and it gets a concrete AskIcsImport that runs a real dialog. I need `<cstdint>` for the int32 group id.

In the document, Import gains the shown year and calendar kind. It proposes no group and shown_year to shown_year+2. It counts the import as incomplete if the user cancels or anything is skipped. It shows the report after EventsChanged so the new days are already visible. The test should cover two imports. A cancelled dialog leaves the window unmodified and records the expected proposal. An accepted one round-trips the year's own export into the same shown days and reports "taken over as rules".